Several source files, this QOI image generator among them, have lines that run past the project's column limit. Long conditions, a static_cast-heavy pixel assignment and the file write-and-close check each sit on a single line. Other files also mix include orders and case-label layouts. A run of the project's formatter would rewrite them. The source should match what the formatter produces, so that later edits don't come with unrelated reflow noise and a formatting check can pass. Program behaviour must stay exactly as it is.

The generator builds a test picture in pixel_at and encodes it into a QOI stream in main. Three lines in it are too long. The first is the hill colour assignment, which puts two static_casts and the alpha on one line after `if (y > hill)`. The second is the `else if` that picks the luma chunk by checking dg within −32..31 and dr_dg and db_dg within −8..7. The third is the final check that combines fopen, fwrite's byte count and fclose. None of this is wrong in logic. It just isn't in the formatter's shape, and the files alongside it show the same reflow, so I'm treating this as a layout-only pass.

I'll wrap each line at a logical break, as the formatter would, rather than reshape the code by hand with temporaries or extra braces. The hill assignment moves onto its own indented line under the if, with the brace list breaking before 255. The luma condition breaks after `db_dg >= -8 &&` and aligns the continuation under the opening parenthesis. The file check breaks before `std::fclose(file) != 0`. The operands and the order of the short-circuit evaluation stay the same. That matters for the file check, because fclose must still run only after a successful fwrite, and it must not run at all when fopen fails.

The encoded output must stay byte-for-byte the same. A test, or simply regenerating the image and comparing it with the old one, should show an identical file. A formatter check over the tree should then report nothing for this file.